The command-line tools that talk to the keyboard print "another program is using the keyboard … did not end within 20 s" when the series lock times out. That "20 s" is typed into each message by hand, separately from the real wait, so the two can drift apart and users would be told the wrong duration. Each message should report the wait that is actually in use. Opening the keyboard library should also fail with the same reasons whether it happens from a command or from the window.

Today CtlKeyboard::Open loads the Korvid library itself: it calls LoadKorvid, returns library.Describe() as the error on failure, and otherwise wraps library.api in a new DeviceLink. KeyboardService::Open repeats the same three steps. I am moving that sequence into one shared OpenKeyboardLink in the session layer that takes the exe folder and an error string and returns the link, or null on failure. The call here then reduces to assigning m_link and returning false when it is null. The StartLink check stays as it is. The error text still comes from the library's own description, now filled in by the helper.

The timeout messages in ConnectToActiveProfile, HoldKeyboard, RunExport and RunImport all spell out "20 s". KeyboardWorker's default series wait is another literal 20000 ms. I want one source of truth, KeyboardSeriesLock::kWait, and the worker's default will point at it. Rather than have each caller format the duration, I am adding a free SeriesWaitText() that casts kWait to whole seconds and produces "%1 s". For the current value that is still "20 s", so the output stays the same. duration_cast truncates, so a wait that is not a whole number of seconds would be rounded down. That is fine while kWait stays whole. A test should check that SeriesWaitText() gives "20 s" and that each timeout message includes it in the right argument slot. This matters most where .arg() now takes two arguments and the placeholders are renumbered.